The bad-words parsing test checks its result word by word, pinning the count first and then each index on its own. When the parsed list comes out wrong, the failure shows only a size mismatch or one differing entry. The whole list should be checked as one ordered sequence, so that a failure shows everything that came back. The test should also confirm that the kick-at-once flag is set only on the word that asked for it.

Right now the test asserts that `list.words.size()` is 4, then compares `words[0]` through `words[3]` one at a time against "shit", "crap", "bum" and "arse". It checks `kickAtOnce` only on "crap" and checks `upper` as "CRAP". If the parser drops or adds an entry, the size assertion stops the test and I never see which words actually came out. The same tightening is probably worth doing in the other test files that compare indexed vectors.

I'll copy the `word` fields into a `std::vector<std::string>` and compare that against the expected list in a single `ASSERT_EQ`. gtest prints both vectors when they differ, so the order, the missing entries and the extra entries all show up at once. Keeping it as an ASSERT matters because the later lines index `words[0]` and `words[1]`, and that must stop if the list is wrong. I'll also check that `words[0]` ("shit") does not have `kickAtOnce` set, so the flag can't leak onto a plain word. The `upper` check, the `warnsText` checks and the `warningLimit` checks stay as they are. The input string, with its blank line, whitespace-only line, bare `k|`, spaced word, quoted `k|crap` and comma pair, is unchanged.